Python clients whose callbacks refer back to the client, directly or through a closure, are never freed, so their connections stay open until the process ends. Pressing Ctrl-C while a callback runs on a library thread is swallowed instead of interrupting the program. At interpreter exit, a library thread that is calling into Python can abort the whole process. Also, if one client fails while being stopped at exit, the remaining clients are left running. The wanted outcome: such cycles are collectable, Ctrl-C reaches the main thread, shutdown is clean, and every client is stopped.

Today a library thread enters Python through `PythonCall`, which builds a `gil_scoped_acquire`. It gets the lock back through `ReleaseGil`'s destructor, which calls `PyEval_RestoreThread` after a check of `g_closing`. `dropQueued` decrefs deferred objects, and the thread-exit `ThreadStateKeeper` takes the lock again. Once the interpreter is finalising, CPython does not hand the lock back to such a thread. It ends the thread, and on a pthread platform that is a forced unwind running through whatever C++ frames sit above it: the SDK's receive loop, transport code, possibly noexcept frames. That either terminates the process or runs destructors that touch state which is already going away. The `g_closing` check in `ReleaseGil` narrows the window but cannot close it, because finalisation can begin between the check and the restore. A Python destructor run by `Py_DECREF` can also release the lock and let the exit proceed.

So every point that may reacquire the lock goes through one helper, `parkIfEnded`. It runs the step, and if anything unwinds out while `finalizing()` is true, it parks the thread forever. Otherwise it rethrows. I tell the forced unwind apart by the interpreter's state rather than by its type, because it carries no C++ object to match on. Rethrowing in every other case keeps real failures, such as an allocation failing, visible. The steps hold nothing that needs a destructor, so parking loses nothing. Calls from the callback wrappers into Python go through a new `callPython` for the same reason. `ThreadStateKeeper` is also counted in `g_in_flight` for the whole time it works, so the exit hook's bounded wait covers it. `park` moves above the keeper so the keeper can use it.

In `onInterpreterExit`, each `stop` now sits in its own try block that catches `std::exception`, so one client throwing from logout or disconnect cannot leave later entries running. This matches what the clients' destructors already do. Registering the atexit hook lazily inside `stopAtExit`, guarded by a flag, moves to a separate `installExitHook`, probably called once at module init; that call site still needs a look. I also expose `exiting()` so binding code can check the closing state.

KeyboardInterrupt raised inside a callback is currently discarded as unraisable, or silently dropped in the log handler. A new `reportCallbackError` re-arms it with `PyErr_SetInterrupt` so the main thread sees Ctrl-C. Other errors are still discarded with the given label, or dropped quietly when the label is null, as the log handler wants. The subscriber and script-event wrappers switch to it.

For the cycles: a `StoredCallable` holds a strong `py::object` inside a C++ `std::function` that the garbage collector cannot see. I give each client a shared `CallableSet` that every `StoredCallable` registers with on construction and leaves on destruction. `traverse` visits each member's function, and `clear` swaps each one for None. The dropped references go out only after the mutex is released, because freeing them may destroy the client and its callables, whose destructors take that same mutex. `toLogHandler` now takes the typed `Callable<LogHandlerTag>` and the owner set. The bindings move to a `BoundClient` wrapper with `collectable<T>()`, and the RTDE, script and RPC clients all route their handlers through the owner's set.

Tests should check that a client whose subscriber or log handler closes over the client is freed by `gc.collect()` and disconnects. A KeyboardInterrupt raised in a subscriber should surface on the main thread. Exiting while a library thread sits in a callback should end with a zero status and no abort. A client whose stop throws at exit should not keep a second client from being stopped.